The contact log hands callers a reference into its stored records, and they can also write through `recordForEdit`. Any code can change a contact in place without the log knowing. Reading a contact should give a read-only view. Changes should go back to the log through one explicit replacement step, and the tests should use that same route.

Right now `contacts.record(n)` gives a record whose fields tests read directly, as in `.LogCall`, and `recordForEdit(n)` lets a caller assign one field in place. Because reads and writes share the stored object, the log cannot see or control an edit. I want reads to return a lightweight view. A view is not the stored object itself, so each field becomes an accessor, `LogCall()`. Writes then go through `toRecord()`, a change to the copy, and `replace(n, …)`. I prefer this to keeping a const reference, because const would still expose the storage layout to every caller.

In this entry test the only use is reading `LogCall` after a contact is logged, so both checks just call the accessor. The other test files need the same treatment. Loops over `records()` take `ContactView` by value, and edit hooks copy, modify and replace. The tests should still show that the logged call and the written log bytes agree, and that a replaced record is what rewriting the log writes to disk.